The screen tests stub backend calls by typing each method name as a string literal, such as "storage.http.getFriendsPaged" or "chat.getMyGroupApplications". When a backend method is renamed, these strings go stale without any warning, and the tests end up stubbing a name that nothing calls any more. The contacts page tests, like the other test files, should get these names from the same shared definition the application uses, so that a rename is caught when the tests are built.

In this contacts page test, the friends-paged interception in the setup checks `method` against a literal, and the unread-requests and applications tests register and count stubs on "storage.hasUnreadFriendRequests" and "chat.getMyGroupApplications" typed as strings. The group-member, core network and chat-screen tests are moving to the shared `M::` method descriptors, so this file should follow. I keep the wire names the same. Only where they come from changes, so a typo or a rename now shows up at compile time instead of as a stub that never fires. The other tests use `nameOf(M::...)` in most places where a QString is needed, so `fake.sync.insert`, `fake.async.insert` and `fake.count` take `nameOf(M::Contacts::hasUnreadFriendRequests)` and `nameOf(M::Groups::myApplications)`.

The onAsync lambda compares against a QLatin1String, so there I wrap `M::Contacts::friendsPaged.name`, which is probably a const char*. Pulling in the descriptor header may need an include here. I still need to check which one, and that `nameOf` is visible in this file. The behaviour under test stays the same. The unread dot follows the answer after a friendRequest event, and the test still expects two calls. The test is right only if `friendsPaged`, `hasUnreadFriendRequests` and `myApplications` resolve to the same strings as before. If any of them differed, the application would use the same changed name from the shared definition, so running the existing cases is not enough to check the mapping.